"Refresh Park details from POTA" does not behave like the same command for ParksnPeaks. It only takes the list of rows it is given, asks nothing first, and has no fallback when no rows are selected. Both refresh commands should behave alike. Several selected parks (any number) should be confirmed first, placeholder rows skipped, and the refreshed count shown. With nothing selected, the current park alone should be refreshed. When the user declines, the result should be reported distinctly from "none refreshed".

At present refreshParkRows takes a list of ids and an admin prefix. It skips placeholders, runs as one transaction and returns the number refreshed. It cannot tell a declined run from zero parks refreshed, and it does not know the current row. The ParksnPeaks refresher is moving to the signature (selected, current) and returns -1 on decline, so I am giving the POTA refresher the same shape. It will take the selected ids, plus a current id that is used only when the selection is empty. I am using -1 rather than 0 for a decline because a run where every row was a placeholder can legitimately refresh 0. Callers of refreshParkRows need to pass the current row and handle -1, and those call sites still need a look.

Inside the loop, updateEntity currently prepares its own statement for every park. I will prepare one DbQuery once per run and pass it in by reference, so updateEntity's declaration gains that parameter. A forward declaration of DbQuery is enough in the header. Tests should pin down four cases: an empty selection refreshes only the current row; a multi-row selection is asked about and then counted; a decline returns -1 with nothing written; and placeholders are skipped and not counted.